The caller-ID query only works on a channel number of the one process-wide card, and while reading an SDMF message it always prints each time byte to the console. The offline analysis session is moving to its own private card state and is meant to print nothing. It therefore cannot use this query without the global card and a console sink to swallow the output. I want caller ID to be readable from a channel of any card context, with no console output. The existing channel-number query must keep its current results and its echo.

Today `GetCallerIdSized` looks up the channel with `ChannelOrNull` on the global card and checks the three buffers and sizes. It returns 0 without consuming anything if any buffer is null or any size is 0. It then reads the message type and length. A type other than SDMF or MDMF, with more than two bytes, clears the CID and returns 0. One branch terminates the three outputs, clears DTMF and returns 1. Otherwise it parses SDMF or MDMF, terminates the outputs, clears the CID and returns 1. In `ReadSdmf`, every time byte is passed through `EscapeByte` and printed with `ConsolePrintf` before it is appended. `ClearCid` and `ClearDtmf` are called with the channel number.

Two things tie this to global state: the channel lookup and the console echo. The analysis session is becoming an owner of its own `CardContext`. It no longer resets the global context, installs a console or device service, or opens a status device. It needs to hand over a `ChannelState&` and get the fields back. Dropping the echo by installing a null console would put the global dependency back, so I won't do that.

I don't want two copies of the parser. I'll move the body into one internal function that takes a `ChannelState&` and an echo flag. `GetCallerIdSized` keeps its lookup and calls that function with echo on, so the console path behaves exactly as it does now. A second public entry takes the channel directly and calls it with echo off. The echo happens only in `ReadSdmf`, so only that function takes the flag. The escaping and printing stay inside the echo branch, and `time.Append` runs either way, so both paths produce the same buffers. `ReadMdmf` receives no flag, so it probably needs a quick look to confirm it prints nothing.

Other code has to follow. `ClearCid` and `ClearDtmf` must accept a `ChannelState&` rather than a number, and the supervision code's hook handling must call them that way too. This file's includes move to `state/card_context.h` and `supervision/channel_queries.h`. The header declares the new entry with a forward declaration of `ChannelState` and a comment that it is the same query without the echo. The analysis session then calls it on `card_->Channel[line]`.

Tests should cover several points. An SDMF message read through the channel-number query still prints the escaped time bytes and fills the same time and number strings as before. The same message read through the new entry produces identical buffers and writes nothing to the console. Both entries still return 0 on a null buffer or a zero size without consuming the source, and still clear the CID after a successful read or a bad type. Two analysis sessions, each with its own card, should not see each other's caller ID.